Captions can only be placed and styled in the add-text dialog. There is no way to draw them onto an output image away from a window, for example on a worker thread while frames are written out. Each caller also has to build the caption font, its background style and vertical text by hand. I want captions drawn directly onto images in their chosen style (plain, boxed, thin or thick outline), so exported frames match what the user set up. I also want the font and text rules to live in one place so they stay consistent.

Today CAPTION only knows how to set its text and copy a face name cut to 31 characters. Everything else about its font, background style and drawing sits in the caller, probably in the dialog code that owns the caption list. The image class is gaining DrawString. It renders text into its own DIB section, so any thread may call it, and the hdc argument only makes the memory DC compatible. I can use it for captions without a window. The outline styles need no stroke paths: I draw the text in the background colour at every offset from -d to d in both directions, then once in the text colour, with d of 1 for thin and 3 for thick. Passing a negative d for plain and boxed skips the loop, so those draw the text alone. DrawOnImage maps style 3, 2 and 0, and sends any other value to boxed. The box itself is probably painted elsewhere. SetBkStyle only keeps the opaque flag at 1 for style 1, and that still needs a check against where the box is drawn.

SetFont has to clear the LOGFONTW before anything else. After that it sets weight 700 or 400, italic 1 or 0, and character set 1, and it resets alignment, rounding and translucency. The size helpers fall back to 96 pixels per inch when given zero or less, so a bad DC does not divide by zero. Vertical text inserts a line feed between every two characters, but it must leave a surrogate pair whole. Tests should pin down the style mapping, including the default case, and the round trip from points to lfHeight. They should cover vertical text with a surrogate pair, and check that drawing on an invalid image does nothing. The dialog stubs for caption handling probably go once the real handlers exist.